When a settings file has many bad lines, the reader builds a full problem message for every one of them, even after the list of named problems is already full and further problems are only counted. That is wasted string building and allocation for messages nobody will see. I want problem messages to be assembled only when they are actually going to be stored, while every message a user sees stays word-for-word the same and the count of unnamed problems keeps working as it does now.

Right now `Reader::problem` takes a finished `std::string reason`. Every caller builds that string first, all but the length cut by chaining `+` over `std::string(key)` or a literal, the quoted fragments and `shown(...)`, and only then does `problem` check `reading.problems.size() < SettingsProblemCapacity`. If the list is full, the reason is thrown away and `problemsNotNamed` is bumped. So the concatenation, with its temporaries and allocations, happens for every bad line, including all of those past the capacity where the text is never used.

The cause is that joining happens at the call site rather than inside `problem`. The fix is to hand `problem` the message in pieces and let it join them only inside the branch that pushes onto `reading.problems`. I am taking the pieces as a `std::initializer_list<std::string_view>`: callers write a braced list such as `{key, " \"", shown(value), "\" is not a number"}`, and `problem` appends each piece to a local `std::string` before moving it into the record. The other options the code suggests are checking capacity at each caller before building, which scatters the rule across every call site, or a variadic template, which is more machinery than a handful of string fragments needs. One non-template signature keeps the call sites almost as readable as now.

Lifetimes need a check. `shown` is probably returning a `std::string` by value, since today it is concatenated with `+`; inside a braced list it becomes a temporary that lives until the end of the full expression, which covers the whole `problem` call, so the views into it stay valid while they are joined. `key` is already a `std::string_view`, and the literal and `range` arguments convert directly. The single-fragment call for the over-long file also has to be wrapped in braces so it goes through the same list form. Calls that used to begin with `std::string(key)` or with a literal plus `shown(...)` lose nothing, because the pieces are appended in the same order with the same separators. I need a new include for `<initializer_list>`.

Every call in this file changes shape: the number and yes/no readers, both window messages, the missing `=` message, unknown key, missing value, and the length cut in `parseSettings`. Whether anything outside this file calls `problem` with a plain string still needs a look; such a caller would have to switch to the braced form as well.

A test should pin down that the message texts are byte-for-byte what they were, for each kind of problem, including the quoting around values and keys and the range text such as "0.1 to 10" and "320 x 240 to 16384 x 16384". It should also feed more bad lines than `SettingsProblemCapacity` and check that exactly that many are named with the right line numbers and that the rest are counted in `problemsNotNamed`, and that a file longer than 65536 bytes still reports the cut on the line after the last one read.